The ruler's unit choice should also set the editor's snapping grid: 0.1 inch when the ruler shows inches and 0.25 cm otherwise. This must hold both when the unit changes and when an editor is first attached. Tests need to confirm this. The toolbar tests also need to see which style bits the toolbar itself asks for when superscript and subscript are toggled.

The test double FakeEditor implements EditorBinding and records what the ruler and toolbar ask of it. It has no way to observe a grid-unit request. The binding is gaining a default no-op virtual, setGridInches, and TWPRuler now calls it from setUnits and on attach. So the fake needs an override that stores the flag in a public gridInches field, defaulting to false. The ruler test can then check, for each unit, that gridInches equals units == Inch.

The fake's changeStyle also does too much today. Besides applying set and clear, it clears subscript whenever superscript is set, and the reverse. That hides whether the toolbar itself sends the clear bit when it switches from subscript to superscript. The new toolbar test clicks superscript after subscript and expects only kSuperscript. I want that to pass because the toolbar clears the other bit, not because the fake does it. So changeStyle should apply the bits literally, with a comment saying why. If the toolbar currently relies on the fake's rule, that test will fail, which is the point. The toolbar's mutual-exclusion code probably still needs a look.